Each desktop event carries its own timestamp, and the window layer keeps a separate copy of it for the event being processed. Message times and double-click timing should come from one place: the desktop's clock, which reports when the event happened.

Today a TDesktopEvent has a Time field, where 0 means "when it is read". WmNextInput copies it into a file-level EventTime, falling back to Backend().Now(). Queue stamps each MSG with that value, and DoubleClick measures intervals against it. So time has two sources. The event's stamp is one, and the backend clock, which GetTickCount probably reads, is the other. A handler asking for the tick count can disagree with its message's time, and every backend has to remember to fill in Time.

I'm dropping Time and making Now() the single source. While an event is being taken, Now() returns when that event happened. Queue then uses GetTickCount() and DoubleClick uses Backend().Now(), so EventTime goes away. I'm documenting this contract on Now(). The headless backend's clock still only moves when told, so backends that used to stamp events need a look, to make sure their Now() reports the event time. I'm also removing the unused PendingChar field and fixing the misplaced comment on WmSetKeyState. Tests should pin down two things. A message's time should equal the headless clock when the event was taken. And two clicks at most kDoubleClickMs apart should give a double-click, while a wider gap should not.